The nested-weston setup (weston in its own window on a private X server, with its self-drawn pointer parked out of the way) exists only inside the decorations test's fixture. Other Wayland tests should be able to start weston the same way without copying it, so it should be shared.

Today the decorations test derives WaylandDecorations from test::WaylandConsoleFixture only to add startNestedWeston. That helper starts xServer at 24 bits, 640x480, then starts compositor as Kind::WESTON_IN_X11 at 640x480, and finally uses runXdotool to move the pointer to 4,470, so weston's self-drawn pointer sits where no window opens. Any other test that wants weston nested under X would have to copy all three steps. The fixture already owns xServer and compositor, so the helper belongs there. I will move it into WaylandConsoleFixture unchanged and document in the header that it makes no console. Once it is there, the decorations class adds nothing of its own and can become a plain alias of the fixture.

Inside the fixture's own namespace, runXdotool no longer needs the test:: prefix. The behaviour must stay identical. That means the same X server settings, the same 640x480 output, the same pointer spot, and a false result as soon as any of the three steps fails. The existing decorations tests are the check: they should still find the hello frame and click where libdecor draws, just as before.